The recording controller reads the link's shared state (the device model, whether the port is free, the stop-screen-poll flag, the link-lost flag) from process-wide globals. The rest of the application is moving to a single link object that the main window, the screen poll worker and the CLI fetcher receive. The recording controller should use that same link, so that it no longer depends on hidden global state and can be tested or reused on its own.

Right now `RecordingController` pulls in the link flags header and reads bare globals. `Start` checks `SpectrumSupported(DeviceModel)`. `FetchOnce` tests `!PortFree && StopScreenPoll` to decide whether to retry soon, and tests `LinkLost` to report `kMeterLost`. Elsewhere, `CMainDlg` now holds a `MeterLink&`, `ScreenPollThread` takes the link and calls `TryTakePort`/`GivePortBack` on it, and the CLI `Fetcher` gets the link too. If this controller keeps reading the old globals, its view drifts from the link the rest of the app uses, and the flags header can't go away.

I'll pass a `const MeterLink&` into the constructor and store it as `link_`. The controller only reads state, so const is enough and keeps it from touching port ownership. The three checks become `link_.DeviceModel`, `link_.PortFree()`, `link_.StopScreenPoll` and `link_.LinkLost`, and the link flags include goes. The logic stays the same. The port-busy retry still fires only when the port is held and `StopScreenPoll` is set, and a lost link still shows `kMeterLost`. The header needs the meter link include, and every place that builds a `RecordingController` must pass the window's link. Those call sites probably still need a look. The link must outlive the controller.

A test should build a controller on a test link with port-held and stop set and check that `FetchOnce` schedules the retry instead of fetching. It should also check that `LinkLost` produces the lost-meter status, and that Spectrum `Start` is refused for an unsupported model.